Three behaviours around managerial reports (relatórios gerenciais) are wrong on printers driven through the DLLG2 library. When `ecf_NomeiaRelatorioGerencial` gets a blank name, it warns and returns false but leaves the message context without the expected "Situação em NomeiaRelatorioGerencial." label. When the printer refuses a report definition, the routine queries the report list again instead of giving up right away. When `ecf_RelatorioGerencial` finds an existing report, it should open that report under the code the printer returned. These fixes keep error messages consistent and avoid pointless traffic with the printer.

For a name made only of spaces, `ecf_NomeiaRelatorioGerencial` already makes no driver calls and shows "Parâmetro nome inválido em NomeiaRelatorioGerencial.". It probably returns before setting the message context, though, so `EstadoEcf.ContextoMensagem` keeps whatever an earlier operation left there. I want the context set to "Situação em NomeiaRelatorioGerencial." even on this early exit, so any later status message is labelled with this routine. The test for a blank name should check that field as well as the message text.

The naming path on DLLG2 runs in this order: `LeGerencial` to look the name up, `DefineGerencial` if the name is missing, then `LeGerencial` again to fetch the code the printer gave it. If `DLLG2_ExecutaComando` returns 0 for the define step, the second lookup has nothing to find, and its outcome could mask the real failure. So I'll make a refused definition return false straight away. The test answers both `ExecutaComando` calls with 0, expects false, and expects exactly two commands: `LeGerencial` then `DefineGerencial`. Only the success path, which the same test already covers, should do the final lookup and then read `CodGerencial` through `DLLG2_Retorno`.

When `ecf_RelatorioGerencial` opens a report and the lookup finds it, it should pass the code the printer returned. Today it probably uses a fixed or default code. To pin this down, I'll have `DLLG2_Retorno` answer "5", set fiscal state 0, and expect exactly one `DLLG2_AdicionaParam(3, "CodGerencial", "5", 4)` call. The existing cases in that test, such as the communication failure and fiscal state 32, should still pass. I still need to check how the production code gets the found code to the open command, so that the "not found" path keeps its current behaviour.